In a fight, the player's step only checks for solid tiles. So a floater-wearing player cannot move the way they can when walking at sea, and a land step can end up on water. A melee attack out of reach also fails silently, which leaves the player guessing. Fight movement should follow the walking rules, and an out-of-reach strike should explain itself.

Right now, apart from the combat-collide check, `step` refuses a move only when `g.theMap->isSolid` reports the target tile. That ignores sea. A player wearing the floater should be able to step onto water during a fight, just as when exploring, and without it they should not. The enemy's `tryStep` needs the same treatment, with sea monsters kept on sea. So I'll send both through one predicate, `fighterMayStand(actor, x, y)`, declared on CGame. I won't scatter sea checks at each call site. The float casts match the predicate's signature. A blocked step still costs nothing and prints nothing, and the combat-collide check stays as it is.

In `meleeAttack`, when `tilesApart(g) > 1` the function just returns. The turn is kept, but the player gets no feedback. I'll add a `say` telling them the enemy is out of reach and to step next to it. It still returns before any roll.

The fight test should pin three things. First, the exact message text for the out-of-reach strike. Second, that the hp is unchanged and `bYourTurn` stays true. Third, that a sea step down is refused without the floater and allowed once `hasFloater` is set.